I want txrtool to work with git so that .txr and .txl files stop being opaque binary blobs in a repository. git diff should be able to show a document as readable text, one line per entry, through a textconv. Git should also be able to three-way merge these files through a merge driver. Users will call these as `txrtool diff` and `txrtool merge`. When a merge has conflicts it should exit with 1.

Two robustness problems need fixing as well. `txrtool dump` on a very large document can run out of memory, because the whole JSON text is held next to the document. Running out of memory anywhere else should end with a clear message, not a crash.

The top-level help should list the new commands. The description of the `localized` mode should say accurately when it falls back to TXR.

Today `main` handles only two commands, `dump` and `resave`. Anything else goes to `Usage` with "unknown command". For `dump`, `ToJson` builds the entire document as one `std::string` and returns it. `WriteStdout` then writes that string and flushes. Nothing catches exceptions, so a `std::bad_alloc` thrown outside the reader and writer ends the process abnormally and gives the user no message.

The main need is git integration. A textconv wants a line-oriented rendering of a document. A merge driver wants three inputs and an exit status that signals conflicts. Both are big enough to live in their own source files, so I'll declare them in a small header, `tools/Commands.h`, as `RunDiffCommand` and `RunMergeCommand`. Each takes the arguments from the command name on and returns the exit status. I'll dispatch to them right after the top-level `--help` check and before the `dump`/`resave` validation and option parsing. That way they never pass through this file's `Options` handling. Their argument shapes differ: a merge driver is handed several file paths. Forcing those into the shared `--mode`/`--to` parser would be awkward. Passing `argc - 1, argv + 1` means each command sees its own name as `argv[0]`, like a standalone program, and can print its own usage. The top-level help gains two lines. The exit-status line has to mention that merge uses 1 for conflicts, since git reads that status.

For `dump`, building the whole JSON string roughly doubles peak memory on a large document. I'll turn `ToJson` into `DumpJson`, which appends rows to a buffer and writes it out whenever it reaches `kPiece`, one MiB. After the loop it writes the tail. Writing every row separately would mean many tiny `fwrite` calls. Keeping the whole string is the problem itself. A threshold keeps memory bounded and the calls few. `WriteStdout` stops flushing, because a flush per piece is pointless; `DumpJson` flushes once at the end, so a late write error still surfaces. Any write failure returns false and the caller reports it with `strerror(errno)`, as it does now.

For out-of-memory elsewhere, I'll rename `main` to `Run` and give `main` a try around it that catches `std::bad_alloc` and returns `Fail("not enough memory.")`. The reader and writer already report allocation failure themselves, so this is only a backstop. It also covers the new commands, since they are called from `Run`. The `localized` mode line currently says TXR is used "when TXL cannot be opened". I believe the reader falls back only when TXL is absent, not on other open errors, so the text should say "does not exist". I still need to confirm that against `ReadTextResource` before changing the wording.

Edge cases: if a write fails midway, stdout may already hold a prefix of the JSON. That is acceptable because the command still fails with a message. An empty document never reaches the threshold, so its output goes out in the single final write, and the `rows ? ... : ...` closing logic stays as it is. A piece may exceed one MiB by part of a row, since the check runs only after a whole row is appended. That is harmless.

Tests should pin down several things. `dump` output must be byte-identical to the old one-string output, both for a small document and for one whose JSON exceeds one MiB, so that piece boundaries are crossed. `txrtool --help` should list `diff` and `merge`. `txrtool diff --help` and `txrtool merge --help` should reach their own commands rather than the unknown-command usage. An unrecognised command should still give the usage error. `dump` into a closed or full stdout should report "cannot write the output".